The golden tests cover scripted scenarios, but none of them comes from a session actually played in the real window. A golden case is wanted for the demo world driven through the window and replayed from its recording: walking, road-following, editing, a pause and wandering creatures. Then regressions in live play are caught.

Today golden_cases() returns eight cases, and demo_world() is the last of them. Each case has a name, a note and a make_world. Some cases also set recording, which probably means they replay captured input instead of using scripted steps. None of the cases is a session played by hand in the real window, so anything only live play exercises has no golden check.

I'll add a window_session case. It reuses demo_world().make_world instead of building the world again, so the world stays the same as the demo and the recording replays against a matching map. It sets recording to true and gets a note that names record_window_session.sh. I'll append it after demo_world in the list. The recording file and its golden output still have to be produced. I need to check how recorded cases find their data, probably by case name, so the name "window_session" has to match. The test should pin down that replaying the recording reproduces the stored golden output frame for frame.